Right now the render workers send megabyte-sized photos and videos through Redis scripts. When a job is taken, the photo comes back inside the script's reply. When it finishes, the finished video goes in as a script argument. Lua copies every argument and reply, and while it does, the single-threaded server is blocked for everyone else. A large photo or video can stall Redis for tens of milliseconds. The photo and video should travel with plain Redis commands, and the scripts should only check or move the keys that hold them. Workers should also send fewer progress updates to Redis.

Today the take script answers with eight items. The photo bytes are at index 1, the five render choices follow, and the delivery count comes last. The worker keeps that reply alive until the pipeline is done and then resets `taken`. Finishing works the same way in reverse. `kFinish` is evaluated with five keys, and the video bytes are passed as the last argument. A negative verdict is read as a lost lease. Both directions make Redis run Lua over the full payload, and that is the cost I want to remove. Moving to EVALSHA or functions would not help, because the argument copy stays. The large values have to leave the script call entirely.

On the taking side, the script should stop returning the photo. The reply becomes seven items: "run", the five choices at indices 1 to 5, and the delivery at index 6. The worker then reads the photo with a plain GET on `photo_key` and holds that reply until the pipeline finishes. After that it resets `photo_reply` instead of `taken`. If the GET itself fails, I simply return. The stream entry is still ours, and when the lease runs out the job comes back. If the GET answers but the key is missing, the likely cause is that the job was cancelled in between. In that case I should not run the pipeline. I produce a 500 internal failure saying the photo is no longer in the job store, and the finish script then only acknowledges the entry.

On the finishing side, the worker first SETs the video under an upload key with the same `ttl`, built from the job id and the consumer. Keying it per consumer probably keeps two workers from clobbering each other after a lease changes hands. The finish script then gets a sixth key, the upload key, and moves the video into place itself. It needs a new answer, -2, for the case where the upload is missing when the script runs. That could happen after an expiry or a server restart. I wrap the SET and the EVAL together in one attempt so both are repeated together. A -2 result retries the whole attempt, but only while `++uploads_lost < 3`. If -2 still comes back after that, I log `job_finish_lost` and stop. The -1 answer keeps meaning a lost lease. The retry loop for unreachable errors now looks at the error of the attempt, and that error can come from either command.

Progress reports currently reach Redis on every `on_progress` callback. Each one is a round trip, and with many frames that adds up. I'll gate the callback with a small throttle object that decides from the status and the progress value whether an update is worth sending. I have to check that the final states still get through, probably by having any change of status always count as due.

This has to change in step with other code. The take and finish scripts need new argument layouts. The key helper needs an `upload` key. Submission needs the same treatment: a plain SET of the photo first, then a script that queues the job or deletes the photo if the queue turns out to be full, and returns -1 if the photo is missing. A cheap check on how many jobs are waiting should refuse a full queue before the photo is uploaded at all.

A test should pin this down through the slow log. With the threshold set to zero, the test submits a photo of more than 500 KB, built from noise so it does not compress, and renders a padded video. It then asserts that no EVAL or EVALSHA call carried an argument of 4096 bytes or more, and that some plain command carried the photo. A second test should show that a full queue answers 503 with `queue_full` without any SET being issued.